When an equation has a pole inside the graph range, the graph joins the values on either side of it. A rational curve such as Y = (aX1 + c)/(1 − 0.5X1) gets a near-vertical line from a large positive value to a large negative one. A surface like a/X2 + X1 gets wires and solid facets bridging X2 = 0. These connections are not part of the function and mislead the reader. The curve or surface should break at the pole, and the wire grid should still draw on top of the solid.

The scene builder already refuses to touch a grid point that has no value, and an existing test pins that down. A pole that falls between two grid points is a different case. With the X1 range 0 to 4.2, the pole at X1 = 2 lies between 1.89 and 2.1. Both neighbours evaluate to ordinary finite numbers, one large and positive, the other large and negative. So the segment between them is probably emitted as if the function were continuous there. The surface case is the same, cell by cell, across X2 = 0 when X2 runs from −1 to 1.1.

I need a test for whether the function stays continuous across a grid interval or cell, not just whether each endpoint has a value. A sign flip alone is not enough, because an ordinary root also changes sign. Testing steepness alone would break legitimately steep curves. Probably the sturdiest check is to evaluate an intermediate point and treat the span as broken when that value has no value or falls far outside its endpoints' range. Near a pole it explodes; across a root it lies between them. A line strip then ends before the break and a new one starts after it. A quad or wire across the break is simply left out.

The test should pin down several things for the curve. There must be exactly two strips. The first ends before X1 = 2 and the second starts after it. Together they hold 21 vertices, so no grid point is lost. For the surface, each primitive's vertices must all lie on one side of zero height. Only line strips should carry onSurface, so the wire grid stays drawn over the solid even after it is split.